The estimate of the address space a job's workers take covers only each worker's stack, its guard page and any heap glibc reserves for it. It leaves out the memory each worker holds for the bands of rows it encodes: the PNG encoder's filtered rows, their deflated bytes, and the copy waiting for its turn in the file. Under a tight address-space limit, the out-of-room check can therefore accept a job that then runs short mid-encode. The per-worker estimate should include those band buffers so the check refuses such jobs up front.

Today WorkerAddressSpace returns the threads times the sum of kWorkerStackBytes and GuardBytes(), plus the number of own heaps times kHeapReserveBytes. The number of own heaps is capped at threads, or at heaps minus one when a heap limit is set. That is 4,198,400 bytes per worker with a 4,096-byte guard page. Nothing in it covers a worker's band buffers. A band is about 1 MiB of rows, and at one time a worker holds the filtered rows, the deflated output and a copy queued for writing. That comes to roughly 2 MiB per worker, and every worker carries that load regardless of which heap its allocations land in.

I'll add a named constant, kWorkerBandBytes = 2 MiB, next to the stack and heap constants. It belongs inside the per-thread term, not the per-heap one. Placed there, it scales with every worker, including those sharing the main heap, and it adds nothing when there are no workers. I considered folding it into the stack size, but that would blur what the stack constant documents, and the stack size is a real thread attribute. The doc comment for WorkerAddressSpace and the comment above the test table both need to say the per-worker figure now includes band buffers.

The worker-case table must pin the new arithmetic: 6,295,552 bytes per worker. Eight workers on the main heap take 50,364,416. One own heap adds 67,108,864 for 117,473,280. glibc's own limit gives each of the eight its own heap, for 587,235,328. Four workers with a limit of 16 heaps stay capped at four heaps, for 293,617,664. Zero workers still take nothing. The out-of-room test's worker figure also moves to 6,295,552, so its just-fits and one-byte-short limits become 6,415,552 and 6,415,551.